Every GUI test suite repeats its own setup to make sure a Qt application exists before widgets are built, and each copy can drift. The group-edit dialog tests should use the same common GUI fixture as the other dialog tests. Their member-movement test should check only grid and combo behaviour, not display wording such as the window title.

Right now EditFormGroupTest derives from ::testing::Test and has a static SetUpTestSuite that calls EnsureApplication. The entry-dialog and thread-bridge suites carry the same boilerplate. They are moving to the shared testing::GuiTest base, so I make this fixture derive from it too. I drop the SetUpTestSuite override and the using-declaration for EnsureApplication. The constructor that fills model.speedDials for 1, 2, 4, 7 and 9 stays as it is. I still need to confirm that GuiTest guarantees the application before member widgets like form are constructed. The base constructor runs first, so that should hold. The entry-dialog fixture restores SelectModeMessages(true) in its own destructor, so GuiTest probably doesn't reset that. I should check whether anything in the group tests changes such global state.

MembersMoveBetweenTheGrids also asserts the window title "Register Group [Edit]" and the third column header "Telephone Number". Neither says anything about members moving between SFG_Edit_Group and SFG_Speed. They only make the test break when wording changes, so I remove them. If that text needs a check, it belongs in a separate test, which still needs a look. The test should keep pinning the CB_Group_Num count and current text, the group name, the member order S004, S001 and the remaining S002, S007, S009, and S007 landing last after AddRow(1).